Opening a large project spends time on one pass over the whole text that builds the bracket table and also checks the JSON grammar, before any objects are read. For big projects this makes opening slower than it needs to be. The well-formedness verdict should stay exactly as strict as it is now, but opening large projects should get faster.

Right now deserializeProject calls buildJsonBracketTable(text, wellFormed) with a plain bool. One scan follows the RFC 8259 grammar while it finds the brackets, and the verdict is ready before indexJsonObject runs. Nothing in deserializeProject reads that verdict until after readItems(false), where `whole` decides the damage and whether to refuse. So the reader never needs the grammar check early. The table is what it walks through, and the verdict matters only at the end. I plan to split the work: the table scan runs alone, and the grammar check runs beside the reader. For a large text the check gets its own thread, and a small text is still checked at once. That is the job of the JsonGrammarCheck overload. In deserializeProject the local becomes a JsonGrammarCheck, and `whole` asks wellFormed() after the objects are read, which is when it waits.

Edge cases. The refusal on too many objects returns before the verdict is asked, so the destructor has to wait for the thread, and the text must outlive it; it does, since the view outlives the local. The verdict must not depend on whether a thread ran. The comment on textDamage should stop calling it the scan that built the table. Tests should check that a large damaged text gets the same verdict as the reference, both when asked once and when asked again, and that restarting a check judges the latest text.